During a multi-file Save, each member of a FileSet keeps its own copy of whether its file was written over its own bytes. That copy is filled in only at one moment of the commit. Later steps, including the room-holding step, the decision to hide a backup, and the rollback that may unlink a new file, read the copy rather than the file's own outcome, so the two can disagree. The in-place status should always match what the file itself reports, so a Save never hides, holds or deletes the wrong file.

Right now `Member` carries a plain `inPlace` field that defaults to false. The only place it is set is the first loop of `CommitSteps`, copied from `f.Outcome().inPlace` after the failure check. Three later places read that copy: the step that holds room for in-place files (`fstat` on the stream), the check that decides whether to `Take` a backup before committing, and the rollback that falls back to `unlinkat` when an earlier member neither existed nor was in place. If any path reaches those readers without going through that assignment, the field still says false. An in-place file would then be treated as a new one, and in rollback it could be unlinked. Even when it works, the same fact is stored in two places.

I'll drop the field and give `Member` a small const accessor that returns `file->Outcome().inPlace` every time it is asked. The file's outcome is already what the first loop reads, so this keeps one source of truth. The first loop still folds each member's status into the local `inPlace` flag, and every later check calls the accessor. I prefer this to keeping the field and setting it in more places, because that would just be more places to keep in step. It does assume `Outcome()` stays stable once the file is finished, and I should confirm that in the file class.

A test should build a set with one in-place file and one new file, then make the second commit fail. The in-place target must keep its bytes and must not be unlinked. Its room should be held when the set has more than one file or has removals.